Writing a technical medium with pending changes builds the whole data packet, including every earlier version of changed records, and then strips those versions out. The medium must still leave out the prices the zeroing replaced, and records added since the offer was read must stay marked as inserted. The dataset should be able to produce that current-rows file directly, without building the full packet first.

Today the medium writer calls `dataSet.Data()`, passes the result through its local `withoutEarlierVersions` (which keeps only the current rows, marks them inserted or unchanged, and cuts CHANGE_LOG down to insert triples), and encodes the full packet separately for `encoded.Keep`. I want the dataset to write the current rows straight from its versions and change log. When the fast path can't apply (not every version holds all stored fields, or the stored fields are out of order), it still has to fall back to `withoutEarlierVersions(Data())`. So that function has to move out of the writer's anonymous namespace and be declared here alongside `currentRows`.

The fast path has to build the same log trimming, so I'm splitting it into `logProperty`, which makes a CHANGE_LOG with type word 0x00820004, and `keepInsertsInLog`, which takes 1-based row numbers and drops the property when there are no inserts. One edge case is that the lookup is case-insensitive and only the first CHANGE_LOG is touched. A test should check that the direct output is byte-identical to `containerBytes(withoutEarlierVersions(Data()))` for modified, deleted and inserted records, including blobs marked "not changed".